The MCS51 assembler's listing has no coverage where data runs long or sits at the very end of the 64K address space. Wanted: a long DB continues on extra listing lines, four bytes per line, each with its advanced address. A label that ends up just past the last byte gets no address in the listing, while the symbol table still reports 10000.

The listing writer prints a four-hex-digit address and up to four code bytes per line. Longer data spills onto continuation lines that carry only address and bytes, with no line number or source. Two edge paths are probably untested: continuation lines near FFFFh, and a location counter that has moved past the last byte. In the second case a four-digit field cannot hold 10000h, so it would print a truncated or wrapped address. I need to check how the listing code formats the address when the counter reaches 10000h and, if needed, make it leave that column blank, as lines such as ORG already do. The symbol table should keep the true value 10000.

The test pins this down. ORG 0FFF0h with a ten-byte DB must give lines at FFF0 and FFF4 with four bytes each, then FFF8 with two bytes padded. SJMP $ at FFFEh fills the space exactly, so TOP: on the END line follows the last byte. The test checks the exact "lt" text, including tabs and padding, and that the "lst" output ends with TOP at 10000.